Quitting the launcher is inconsistent. The exit handler, the forced exit after the minimum-version dialog, and the hand-over to the updater all end the process at once. Only the window's own quit path stops the install and repair work first. So a game download or extraction can still be running when the updater starts replacing program files, or when the process goes away. Shutdown also depends on the view model's destructor running a nested event loop to delay exit. Every way out should stop the running work and wait for it before the application ends.

Right now `MainViewModel` has four ways to leave. `onApplicationQuit` disconnects the setup worker, calls `stopForQuit` on the install flow and on repair, then exits. `onExit`, `checkLauncherMinVersion` and the successful branch of `onStartUpdate` call `QCoreApplication::exit(0)` directly and skip all of that. The destructor then does the rest. It reports `LAUNCHER_QUIT`, calls `quit()` on the setup worker if it is running, and spins a `QEventLoop` for `m_quitReportWaitMs` so the report has time to go out. The updater case is the worst. It waits for this process to end and then expects the program folder to be free, but an extraction started by `setupmanager` may still be writing there.

The cause is that "stop what is running" is a best-effort call and not something the exit waits for. Nothing tells the application when the download, the extraction and the plugin package have actually stopped. The destructor's nested loop is only a fixed delay, and it runs late, during teardown. I want quitting to be a sequence. First close the window items. Then ask each job to stop. Only when all of them report back does the model signal `readyToQuit`, which the application can act on. `InstallFlow` now owns its work as jobs: a download job, an extract job wrapping the shared `setupmanager`, and the plugin package. It hands them out through `jobs()`, and repair does the same. `onApplicationQuit` passes both lists to `m_quit.begin`, and I connect `QuitSequence::done` to `readyToQuit`. The other three exit paths then just call `onApplicationQuit`. That keeps a single route out, so the updater hand-over gets the same guarantee as the exit button.

I considered keeping `stopForQuit` and adding a wait inside each component. But each piece would then block on its own, and the destructor loop would still be needed. Job objects that finish asynchronously let the sequence wait for all of them together without nesting an event loop. The destructor shrinks to deleting its owned objects. If the model is destroyed without quitting, each job's own destructor stops and joins its work, with no event loop of its own. The `LAUNCHER_QUIT` report no longer lives in the destructor. I still need to check that the quit sequence or its caller sends it, or the report is lost.

Other things follow from this. `InstallFlow` no longer needs `WindowItems` or `attachGameSetup`, because it builds its extract job from `setupmanager::instance()` in its constructor. So `initialize` drops that call and the constructor call loses an argument. The flow now exposes a `phaseChanged` signal, which I forward as `installPathChanged`. That is probably because what the window shows for the install path depends on the phase, but it is worth confirming against the QML. Whatever reads `readyToQuit` has to actually exit the application, or every path now hangs open.

Tests should cover the following. Each of `onExit`, the min-version exit and a successful update hand-over emits `readyToQuit` only after the running jobs have finished, and not before. With no jobs running, `readyToQuit` still arrives. Destroying the model mid-download returns without spinning an event loop. A failed updater hand-over still shows the warning and does not quit.